The interpreter-admission helper that several extension modules link is written with the RAII reference wrapper. Its destructors, run during unwinding, make every module that includes this file load the C++ runtime library, which the sibling modules otherwise do not need, so their import costs about a millisecond more. The helper's behaviour should stay the same, without that runtime dependency.

Today `refuse` and `gil_enabled` hold their temporaries in `PyRef`. `refuse` wraps the incoming message, builds the package name with `PyUnicode_FromString`, and calls `PyErr_SetImportError`. `gil_enabled` wraps the result of calling `sys._is_gil_enabled` and returns `PyObject_IsTrue` of it, or -1 if the call failed. Those wrappers have destructors that must run on unwind, and that is what pulls the C++ runtime library into every module linking this file. Marking things noexcept or tweaking compiler flags might avoid it in some cases, but plain `Py_DECREF` calls are simpler and leave no unwinding to do. The header include of py_ref.h goes away, and I'll leave a comment explaining why `PyRef` is avoided here so nobody brings it back.

The reference accounting has to match the old behaviour exactly. In `refuse`, a null message returns -1 with the error already set. If creating the name fails, its error stays set and the message is still released. Otherwise the ImportError is set, then both objects are decref'd. In `gil_enabled`, the answer is released only after `PyObject_IsTrue` has read it. A useful test imports a module that links this file on a free-threaded build and checks the ImportError's name and message. Its shared library's dependencies should also no longer list the C++ runtime, though the other files each module links probably still need a look for the same dependency.